Each reader, whether OFX, QIF or the config and INI loaders, takes its lines in a different shape: a span of views, a mutable vector of views, or copied strings. Readers can also edit the caller's lines. All readers should take lines one at a time through a single read-only reading path. That way a loaded text file's lines are neither copied nor changed.

Today TOFXParser::ParseLines takes a std::span<const std::string_view> over the views of a loaded platform::TextFile. ParseStrings takes a vector of strings. The QIF reader's ParseLines takes a mutable vector of views, so it can split a line into new entries. Every caller must first build a view vector, and the QIF reader may rewrite it. I want ParseLines to take a platform::LineCursor by value instead. It then becomes the one reading path, and the other entry points feed it. A cursor can be built over a text or over a list. Its copies read on by themselves, which covers any look-ahead the reader needs.

With that change the <span> include goes and platform/TextFile.h comes in. ParseStrings probably needs to wrap its list in a cursor, and that still needs a look. TParserHelper, TConversion::LoadLines and the source sink follow the same signature. Tests should check that a cursor copy reads independently and that list entries pass through unchanged, embedded line ends included.